In the fuzz support header, only the scratch-folder internals sit inside the fuzzsupport namespace. EnterScratchFolder and WriteFile are declared at global scope, where they can collide with other names in fuzz harnesses. All of these helpers should live together in fuzzsupport.

The namespace closes right after RemoveScratchFolder. That leaves EnterScratchFolder and WriteFile as global inline functions. EnterScratchFolder then has to qualify fuzzsupport::ScratchFolder and fuzzsupport::RemoveScratchFolder explicitly. Generic names like WriteFile at global scope invite clashes with other fuzz targets or platform headers. The split also looks accidental rather than deliberate. I'll move the closing brace to the end of the file so every helper is inside fuzzsupport, and drop the now-redundant qualifiers. std::atexit(RemoveScratchFolder) still takes a plain function pointer, so its behaviour is unchanged.

Putting a using-declaration at global scope instead would defeat the point. Every harness that calls EnterScratchFolder or WriteFile unqualified will now fail to compile. Those call sites probably need fuzzsupport:: added and still need a look across the fuzz targets. Behaviour doesn't change, so building every fuzz target is the check that matters.